Painting a region of a large diagram copies every matching draw item out of the spatial index into a vector, even when the caller only wants to look at each item once. Callers need a way to visit the items an area query finds, in place, without copying them. The existing copying query should keep working.

Today TTreeSpatialIndex has a pure virtual, Query, which appends the overlapping items to an output vector. The linear index appends all of its items, and the R-tree index appends its hits through a back_inserter. The paint path wants to look at each hit once, for example to feed its own paint order, so it copies every item into a temporary and then copies again. I make the base abstraction a callback: a pure virtual QueryEach that calls Found for each item. The linear strategy loops over FItems. The R-tree strategy passes a function_output_iterator wrapping std::cref(Found) to query, so the std::function itself is not copied.

Query stays as a non-virtual wrapper on top of QueryEach, so point queries into IHits and tests comparing the two strategies keep their behaviour. The comment has to say that the references handed out stay valid only until the index changes, since insert or remove can move items. Callers that keep references therefore need to track index changes, probably through the new generation counter. A test should check that QueryEach and Query return the same set of items for each strategy, including rectangles that only touch.